When a source has a variable frame rate, the output loses its timing. Containers that store a time for each picture (MP4, 3GP, QuickTime, WebM) should keep the varying frame rate as it is. Other containers time pictures by their count and can't do this. Without that difference, playback drifts or the pacing changes.

The container class already describes each format through its Traits: codecs, the frame byte limit, whether pixel aspect is kept, the lowest sample rates and muxer options. Nothing in those traits says whether a container can hold per-picture timestamps. So the code that builds the encode has no way to tell an MP4 from a format that only counts frames. I add a storesFrameTimes trait that defaults to false, with an accessor next to keepsPixelAspect. A default of false keeps every container that isn't marked on constant-rate timing, and nothing changes for those. In the catalogue I mark mp4, 3gp, mov and webm true.

A name-based check at the call site would also work. I prefer the trait because it keeps the knowledge in the catalogue with the other container facts. The code that decides between passing timestamps through and forcing a constant rate still needs a look, so that it consults the trait.

A test should pin down that mp4, 3gp, mov and webm report true, and that mpg and rm report false.